Opening the desktop window is slow. Nothing appears, and the page does not start loading, until the core has opened the store, applied retention and started the capture server. Any command the page sends before the core is up is refused with an error instead of being answered. The web process also uses more memory than a single local page needs. The window should show and the page should begin loading right away while the core starts. Early commands should get their answers, in the order sent, once the core is ready. Memory use should drop.

Right now `activate` creates the web context and the window, installs the menu, and then calls `setup`, which runs `Core::start` on the GTK thread. Only after that, and after `serve_api` and the autostart and event wiring, does it call `webkit_web_view_load_uri`. So the page's web process is not even asked to start until the whole core is up, and the main loop is blocked for that time, which probably holds back the window's first frame too. Separately, the script-message handler refuses any command while `core_` is null. It returns "commands are only answered for the app's page" even though the page is ours.

The fix I want is to start the core off the GTK thread and load the URI before anything else. I considered moving `setup` into an idle callback. That would let the first frame out, but the main loop would still stall on opening the store. Blocking the message handler until the core exists would freeze the UI in the same way. Making the page retry failed calls pushes the problem into JavaScript and still needs a way to tell "not ready" apart from real refusals. So a `std::thread` member runs `Core::start` and posts the result through `queue_`. A new `core_ready` then does what the rest of `setup` did, on the GTK thread, starting with `core_ = std::move(core)` and `serve_api`. The error path still calls `fatal`, but now from the starter thread. I need to check that `fatal` behaves correctly when it is not called on the GTK thread.

For commands that arrive before the core, I keep the `page_is_ours` check but no longer reject on a null `core_`. Instead I store the command, its args and the `respond` callable in a vector. I pull the invoke-and-post code out into a `dispatch` method that both paths use. At the end of `core_ready` I move the vector out and dispatch each entry in arrival order. The replies still arrive through the queue exactly as before. Moving the vector out first means any call that comes in during the drain goes straight to `dispatch`, because `core_` is already set.

Shutdown needs care. The destructor must join `starter_` before `core_.reset()` and `queue_->discard()`, because the thread captures `this` and posts to the queue. If the window goes away while the core is still starting, the join waits for `Core::start` to finish. The posted `core_ready` closure is then discarded, and the core it holds is destroyed along with it. I should confirm that destroying a `Core` inside a discarded closure is fine. It is probably the same teardown `core_.reset()` does. Waiting calls that never get dispatched simply drop their `respond`, and I need to check that the held script message tolerates that.

The memory part is two settings that fit an app showing one local page it never navigates away from. I set the context's cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, because back/forward and large memory caches are wasted here. I also set the view's hardware acceleration policy to `NEVER`, because the page is lists and text, and skipping the GL compositor saves its start-up and a good share of web-process memory.

A test should send commands from the page as soon as it loads and check that each one gets its real answer rather than an error, in the order sent. It should check that a call made after the core is up still goes straight through. It should also close the window while the core is still starting and check that teardown joins cleanly, with no reply or event delivered afterwards. A start-up failure should still end in `fatal`.